Text conversion only knows UTF-8 and a hand-written Windows-1252 table. Every other code page is treated as one byte per character. So pages saved in another code page are misread, and output for such code pages comes out wrong. I want every code page the server accepts converted by its real converter, both when reading bytes into text and when writing text back out. A code page the server does not accept should keep the simple byte-per-character rule. Pages and responses in legacy encodings need to round-trip correctly.

Today `multibyte_to_wide` handles code page 65001 strictly. Anything else is read up to the first NUL, a byte to a character, and only Windows-1252 is special: its 0x80–0x9F bytes go through a 32-entry table, which `wide_to_byte` also searches in reverse. The header exports `kCodePageWindows1252` for that case, plus `convert_utf8_to_code_page` for re-encoding UTF-8. A table per code page does not scale. Now that a separate code-pages converter exists, the 1252 special case and the UTF-8-to-code-page helper duplicate it and should go. The fallback becomes the plain byte-value mapping.

When `code_page_accepted` is true, `multibyte_to_wide` counts bytes up to the first NUL, as before. It passes them through `append_code_page_as_utf8` with `BadBytes::kFail`, then decodes the result strictly. Any failure returns 0, matching the MultiByteToWideChar-style contract. The converter needs a UTF-8 decoder. So I export `decode_utf8` with its contract spelled out: `end` must lie past `p`, and an ill-formed sequence reports its maximal ill-formed subsequence, at least 1 byte. The file's own decoders keep calling an inline body, so their hot loops don't pay for a call. I still need to check every user of the removed constant and of `convert_utf8_to_code_page`. The source reader and the response writer probably depend on them and now go through the converter.

Tests should pin down several cases. Byte 0x80 under 1252 decodes to U+20AC only through the converter. An unaccepted code page maps each byte to its own value. Conversion stops at an embedded NUL. A converter rejection yields 0. `decode_utf8` returns the right counts for truncated and overlong sequences.